The fishing game cannot be paused. A player who is called away, switches to another window or minimises it keeps losing time on the clock. The game should pause when asked to and also pause by itself when its window is left. While paused it should stand still, show that it is paused, and resume exactly as it was.

Today Peli builds its Kelmo pictures on the shared context().clock and creates FishingGame only after them, so nothing in the form could freeze. Stopping the game alone would leave the sprites animating, and the Rumpa1 sound would play on. I want the pictures to run on the game's own clock, game_->clock(), so one pause freezes everything at once. That means creating the game first. It also means the pictures must be destroyed before the game in a new ~Peli, because they depend on the game's clock. I also need a visible notice, a `tauko` label that a click dismisses, and a showPause slot tied to pausedChanged that shows or hides the notice and pauses or resumes Rumpa1.

P toggles the pause, and presumably so does Escape. Auto-repeat is ignored so that holding a key does not flicker the pause on and off. A changeEvent override pauses the game when the window is minimised or deactivated. wasActive_ probably exists so that a window which was never active does not count as being left, but that logic still needs care. A test should pause in the middle of a nibble, a fish rising, a worm change and the last second of the run, let time pass, then resume with P or Escape. It should check that Command1 to Command5 are disabled and Command6 stays enabled while paused, that the only sounds are exactly a Pause and a Resume, and that the scene looks the same afterwards.